The command headers (CommandTexts, EigenvaluesCommand, LayerCommands, MatrixOperationCommands, MoleculeCommands, WalkCommands) sit loose in the top-level workspace directory, mixed in with IndexTable and IndexTableFiles. Grouping them under their own subdirectory would make workspace easier to navigate. Every user of these headers must keep building.

This file includes six command headers straight from workspace/, next to the index-table headers that also live there. I want the commands grouped under a workspace/commands/ subdirectory. IndexTable.h and IndexTableFiles.h stay where they are, because they are not commands. Once the headers move, every include has to use the new path. That covers this MDI form, TFormBaseMatrices, the dialog that uses the select-all rule, the topology code that includes LayerCommands.h, and several test files that use CommandTesting.h. I considered adding workspace/commands to the include search path so the short names would still resolve. I prefer to spell out the full path, which keeps the prefix style already used everywhere, such as numeric/ and topology/.

The compiler will catch any include I miss, but I still need to search the project for remaining "workspace/<X>Commands.h" and CommandTexts.h includes. The build files probably list these sources and need updating too. Any includes inside the moved headers that point at each other also need a check. Behaviour does not change, so a clean build plus the existing command tests passing is the test.